Each board square currently carries leftovers from the form it was modelled on: an "Index" and a string "Tag" property (where "1" means dark and "2" means light), an object name, and a numeric picture id that the caller sets together with a pixmap. As a result, the caller has to know which picture suits each square's colour, and the screen-reader text is worked out from picture ids. The square should instead be told what it shows: empty, visited or the knight. It should then choose its own picture and spoken text from that and from its own position.

Right now SquareWidget is built from an index and a tag. The tag is used through isDarkTag when painting and is also exposed as the Tag property. setPicture(id, pixmap) stores both values and skips the repaint when the id is unchanged. spokenName switches on the picture id: NoPicture is "prázdné", KnightLight and KnightDark are "jezdec", and every other id falls to the default case, "navštíveno". So the caller has to pick the light or dark variant and supply the pixmap, and the accessible text depends on a numbering scheme that has nothing to do with the game's state.

My plan is to pass in only the square number and give the widget a SquareMark from the game header: Empty, Visited or Knight. setMark keeps the early return when nothing changes. When the mark does change, it builds the picture itself by calling squarePicture(mark, isDarkSquare(m_square)). The background colour also comes from isDarkSquare. spokenName then switches on the enum with one case per value and no default, so a new mark would get a compiler warning instead of quietly being read out as "navštíveno". I'm dropping the Q_PROPERTYs, the tag and the object name, because nothing in this design uses them. The clicked and focusStepRequested signals keep their meaning; only the parameter name changes.

The window has to create squares with the new constructor and set marks from the game instead of pushing pixmaps. Anything else that looks up squares by object name or by the Index/Tag properties needs checking. The initial mark is Empty, so a square that has stayed empty never sets an accessible name; that stays the same as before. Tests should cover three things: setMark with an unchanged mark does nothing, each mark produces the expected spoken text such as "C2, navštíveno", and dark and light squares both get the right picture for the knight.